Scenery loading builds the full-size title and instructions screens up front, even though at most one of them is on screen at a time. That wastes memory and makes the first frame wait for images it does not need. Startup should load only what the first frame actually uses.

Right now `Scenery::load()` builds four sprites: backdrop, title, instructions and cloud. The other-file comment puts each screen at 4 MiB once uploaded. The first frame shows the title, yet it waits for the instructions picture to be read and uploaded as well, and that picture may never be shown at all. The fix is to build each screen the first time its draw function runs. `drawTitle` and `drawInstructions` check their sprite against 0 and build from a path constant. I keep 0 as the sentinel rather than adding a separate flag, because the members already default to 0.

The header needs its comments updated. `load()` should say it now builds only the backdrop and clouds, and the two members should document that they stay 0 until first drawn. Anything that reads `titleSprite` or `instructionsSprite` before drawing still needs a look.

While here, `drawBackdrop` drops the sprite batch state. It disables depth test, blending and the alpha test, then re-enables depth afterwards. That should be safe because the backdrop is opaque and lies behind everything else.

A test should pin down three things. After `load()`, both screen sprites are 0. After the first `drawTitle`, `titleSprite` is nonzero. Repeated draws do not rebuild the sprite.